The remote command parser accepts input of any length: a JSON object padded out to millions of characters still comes back as a capture command. Input longer than any real command should be refused as no command, so the boundary never works through oversized messages.

Today ParseRemoteCommand parses whatever text it is handed. Non-objects and the deep run of '[' characters already yield RemoteCommand::None, but a well-formed object with a "command" of "capture" and a four-million-character "pad" field yields Capture. Nothing bounds the size of what gets parsed, so padding alone does not change the answer. I want a length check before any parsing starts, returning None for anything longer than the longest command the boundary really takes. That keeps the cost down for large input, which checking after a full parse would not.

The cap should sit comfortably above every legitimate command, including any with optional fields, so that normal input is never refused. Probably the other callers of ParseRemoteCommand need a look to confirm none of them sends something long. In the test, the huge padded capture should now give None, with a message saying it is longer than any command. The existing None cases, including the 100000-bracket input, should stay as they are.